When a picture has a frame with a caption (the URL) under it, a mosaic dragged over the caption band should not count. A rect entirely in that band must report nothing covered and add no history entry. A rect straddling the picture edge should cover only the picture rows.

With a frame on, the node's display coordinates include the frame margin and a caption band below the picture. A test rect offset by 15 on both axes lines up with the picture, so the picture's left and top edges are probably at 15 in those coordinates, and its height probably ends 300 rows below that. ApplyMosaic probably clips the requested rect against the whole framed area instead of the picture itself. A rect under the picture would then still look non-empty, and it could add a history node that changes nothing. I want the clip made against the picture's own bounds after the frame offset is taken out. The caption and margins are decoration, not pixels of the mosaic layer.

The test uses frame index 2 with the URL caption turned on and records CountNodes first. A rect starting 300 rows below the picture's top must return 0 and leave the node count unchanged. A rect starting 10 rows above that line and running 30 rows down must return 1. Its overlap must land on the last picture row: mosaicLayer alpha at (50, 299) should be 255, which pins the offset mapping near the bottom edge.